When the timetable rings a bell, nothing records which schedule slot was due or which clock text matched. A bell rung on schedule cannot be told apart from one the operator pressed. A record of every ring should carry the slot and time for timed rings, so the log is truthful.

Today Tick holds a RingBell callback that takes only the bell button name. When a slot's time box matches the shown clock text, handle calls it with slot.bellButton and then highlights the box green. The engine passes a lambda that runs the button's click action, the same thing a press does. By the time the bell reaches the ringer, the slot and the matched text are gone. I want the tick to hand over the whole ScheduleSlot and the shown string instead. The engine can then stash them while the click action runs and tell a scheduled ring from a press.

Replacing RingBell outright would break any caller or test that passes a plain button callback. So I keep the RingBell constructor and have it delegate, wrapping a non-empty callback in a RingSlot that ignores the slot details. An empty RingBell must still become an empty RingSlot, so the invalid_argument check still fires. Tests should pin that the slot and shown text reach the callback, that the old constructor still rings by button, and that empty callbacks still throw.